Article ids that a board prints beyond the 64-bit signed range are mishandled today. Reading an id clamps at the top of that range, so every larger id becomes the same number. Two different articles are then treated as one duplicate, the stored "last id" can never move past the limit, and new articles get skipped. Ids should be compared as exact numbers of any length, with leading zeros ignored, and stored with their exact digits.

Right now PlanRecords reads each id with LeadingInteger64. That function saturates: anything past 9223372036854775807 comes back as INT64_MAX. So 9223372036854775808 and 18446744073709551617 compare equal, the unordered_set<int64_t> dedup drops the second one as a pinned copy, and the `id <= scheme.lastId` check throws both away once lastId sits at INT64_MAX. Widening to a 128-bit type would only move the ceiling. I'd rather have an ArticleId type that keeps the normalized digits and compares them as numbers: sign first, then digit count, then the digits. The dedup set keys on Text(), so 018446744073709551617 and 18446744073709551617 count as one article. The scheme's lastId, highestId, each insert's id, and the marker and update statements all move to this type. The statements write the id as quoted text, because SQLite keeps text whole where an oversized integer would be lost. SchemeFromCells has to read column 18 with the new reader too. Whether the rule table's lastid column and any comparisons in SQL cope with text values still needs a look.

The test should pin several things. A stored lastId of exactly 2^63−1 must exclude that id itself. Ids just above it and far above it must each be kept. A zero-padded duplicate must collapse into one article. Titles must come out in order, and highestId must be the 20-digit maximum. Both statements must carry the quoted digits. Storing the maximum as lastId should then leave nothing to insert.